Today a player can delete or overwrite a sudoku's given symbols, whether by typing, the Delete key, reveal or word entry. A given should stay fixed whatever is done to it. A given found blank should get its symbol back on reset. Snapshot restores and blank marks should become undoable steps.

Right now an edit on a given cell goes through. In this snapshot test the player clears cell (1,1), which holds a given, after the snapshot is taken. Restoring slot 2 afterwards leaves (1,1) as a blank " ". The tests elsewhere say the same: a given can be emptied, and then candidates in its row open up again. The fix belongs at the edit level, probably in SetEnteredLetter and the functions that call it, so that a cell flagged SolutionOrGiven ignores the edit. Guarding only the UI would leave the reveal and word paths open. ResetEntries should also put back a given that stands blank.

In this file, the call that clears (1,1) now does nothing. After the restore, (1,1) must read "1" and not " ", and the comment has to say so. (3,1) and the check states stay as they were. Other tests need matching changes. A Delete key press on a given leaves it as it is. A test that sets a given's flag before SetEnteredLetter now has to set the flag afterwards. Tests should pin down that a given is kept through clear, overwrite, reveal and word entry, while the cell next to it still takes input.